Several printing tests each work out by hand where the layout puts the spot boxes on a printer sheet at paper scale. The copies differ, and one leaves the global page scale changed. Tests should share one correct way to get those expected boxes.

Here the test fills six ExactBox slots through a SpotBoxes pointer array. It sets basTarvik.PageScale to 1.0, calls LayoutSpots3 directly with the printer, then restores the scale. Two other test files carry their own layoutOnSheet copy that goes through LayoutSpots with a FixedDestination. One of those copies never restores PageScale, so whatever runs after it sees a changed scale. I want a single helper in TestBoxes that saves and restores the scale, and every test should call it. This file then takes the boxes for three spots from the printer's Width() and Height(), and the SpotLayouts include can go.

The catch is that this file moves from LayoutSpots3 on the real printer to the generic LayoutSpots on a FixedDestination of the same size. I still need to confirm that the three-spot dispatch gives the same boxes from a fixed twip destination as from the printer. The loop that checks each printed spot against boxes[i] stays the same, so the test keeps asserting that the spots in the PDF match the paper-scale layout.